Plans can ask ffmpeg to use the graphics hardware, with options like -hwaccel, -hwaccel_device or -vaapi_device, and most of these are accepted today. Plans are meant to run on the processor alone, and only software encoders exist. The checker should reject every hardware option, and its message should say the option touches the graphics hardware, not that it reads or writes files.

Right now checkFFmpeg rejects init_hw_device and filter_hw_device, but only because they sit in bannedFFmpegOptions. So they get the "can read or write other files" message, which is wrong for them. The other hardware options, hwaccel, hwaccel_device, hwaccel_output_format, vaapi_device and qsv_device, aren't in any list, so they probably pass the check and load the graphics drivers. I'll take the two out of the file-access set and put all seven in a new hardwareOptions set. That set gets its own check right after the banned-options check, with a message saying only software encoders are available. Adding the new options to the banned list would be simpler, but the user would then get a misleading reason.

The check looks up `name`, not the raw argument. Stream specifiers like "-hwaccel_device:v" only match if `name` drops the ":v" suffix, and I believe it already does for other options, but I should confirm. The message must still quote the full arg as written. In the tests I'll add a hardwareMsg helper next to bannedMsg, built the same way through msg. Then I'll add hostile rows for -hwaccel vaapi, -hwaccel_device:v with a specifier, -init_hw_device (to pin that it now gets the hardware message, not the banned one) and -vaapi_device.